Three small things make the ambient data screens look careless. Typing into a cell that holds "0", without opening its editor, gives "020" instead of "20". An accepted entry such as "0.050" or a pasted "007.50" keeps its extra zeros instead of showing as the number it is. In a narrow grid the column captions get cut off, and nothing says which unit a column uses. The profile plot opens tiny, in a 10-pixel font, and its depth labels can run into the axes. Values should read cleanly, every caption should be whole and explain its unit, and the plot should open big enough to read.

Today the grid's keyboard path, used when no editor is open, appends each accepted keystroke to the cell text. When the cell holds the "0" of a new level, typing "5.2.5x" gives "05.25", and the existing test in KeysWithoutAnEditorFollowTheNumberRules pins exactly that. I want a lone zero to give way to the first digit, so the same keys give "5.25" and one Backspace gives "5.2". The minus key over "0" should still be refused. The later part of that test, where the cell is emptied, "-3" is typed and leaving the cell restores "0" with the "Please enter a positive number" prompt, should not change.

Beyond typing, an accepted value should show as the number it is. The file already has NumberText, which formats with 'g' and 10 significant digits. Probably the cleanest fix is to rewrite a cell through that formatter once its value is accepted, whether it came from the editor, from a paste or from keys. Then "0.050" shows as "0.05" and "007.50" as "7.5". A new test, AnAcceptedValueShowsAsTheNumberItIs, covers all three routes. It types "20" over the "0" in column 2, moves left, and checks that both the text and the row's m_dTemperature are 20. It also checks that the prompt stays empty, since none of these entries is an error.

The header currently uses QHeaderView::Stretch, which divides the width evenly no matter how long each caption is, so a narrow grid cuts them. I will set the sections to Fixed and size them myself whenever the grid resizes. Each column gets at least the width of its caption plus margins. Column 1 must fit the longer of its two possible captions, density or salinity, so its width does not jump when SetRows switches it. Any spare width is shared out, and a grid too narrow for its captions scrolls sideways instead of clipping text. Each caption also gets a tooltip that says what the column holds and its unit. The input bar's short captions need this most. The column 1 tooltip must follow when the caption switches to salinity.

The header test builds both surfaces at 180 by 150. It checks that every section is wider than the advance of its caption text and that every caption has a tooltip. It checks that the temperature tooltip starts with "Temperature" and contains °C. After SetRows switches column 1 to salinity, it checks that the caption still fits and that its tooltip starts with "Salinity" and mentions ppt.

The profile window forces a 10-pixel font, resizes itself to 220 by 190, and places its plot with the fixed margins kLeft and kTop. Labels are centred on tick positions, so the first density label sits over the depth axis, and wide depth labels such as "120" can reach into the axis. I will drop the forced font, give the window a size hint scaled by the font's line height, and compute the plot rectangle from font metrics, with a fixed gap between each label and its axis. That rectangle will be a public PlotArea. Having LevelPoint use it keeps the marks and the axes in step, and tests no longer have to repeat margin arithmetic. The existing tick-fifteen test moves onto PlotArea and adds a vertical check: a level at 12 m sits at 12/20 of a 20 m axis.

The new profile test uses a deep profile whose axis runs to 120 m. It asserts that the plot area is at least 240 by 180, and that DepthLabel gives "120" and "30". It then samples the grab. A three-pixel strip left of the depth axis and one above the density axis must have no dark pixels, leaving room for the arrow heads at the far ends. There must also be more than 40 dark pixels of label text on each side.